CAD files we write can contain lines whose start and end are the same point, circles with a tiny radius, and arcs with no sweep. CAD readers reject these ("start and terminate points are the same"), and a device may read an arc with equal end angles as a full circle. Degenerate lines, circles and arcs should be left out of the output.

Today `CadLine` and `CadCircle` pass anything to the output device whenever `output_` is set, so a zero-length line or a zero-radius circle ends up in the file. `CadArc` only skips `r == 0`, so an arc with zero or near-zero sweep still goes out. Because of floating noise, testing for exact equality is not enough. I plan to use a small shared length, `kShortestEntity`, in drawing units. Lines shorter than it by `std::hypot` are dropped, and so are circles whose absolute radius is below it. For arcs I drop a radius below the threshold. I also drop an arc when the swept length, taken from the sweep reduced modulo 360 (the smaller of the two ways around) times |r|, falls below the threshold. A sweep of a full turn or more is kept, since it is meant as a full circle. One consequence: a sweep just short of 360 whose ends practically meet is also dropped. That is intended, because its ends coincide the same way.

This driver check cannot see the file's decimals setting. Something that differs only in the fourth decimal still rounds to a point in a DXF or IGES file set to 3 decimals. So the DXF and IGES devices probably need their own check against their rounding. Tests should pin down that a line, a circle and a short arc that round to a point produce nothing, while a line of 0.001 at 3 decimals is still written.